The results window does too much. Besides drawing the grid and its buttons, it loads and saves the score sheet, retries unsaved results, finishes and re-opens races and supplies category values, so none of that logic can be driven or tested without building the whole widget. What it needs from the rest of the program arrives through about a dozen optional callback fields, each of which can be left unset and silently fall back to a default. The wanted outcome is race-results logic that lives apart from the window. Everything it needs from the program should be supplied in one complete piece when it is created, and its events should be announced in a form the rest of Kestrel can subscribe to.

Today TResults is both the view and the brain. It derives from TScoreSheet::ResultsGridView, owns its TResultsModel and a retry timer, and carries the score-sheet field lists and colours. The wiring in WireResults fills in std::function members one by one: MainFormAbandon, MainFormSetGridRaceStatus, IsFlightBtnActive, FlightBtnCaption, ShowMessageWin, AnyRaceActive, SetNextRaceState and SetPolling. The officer adapter reaches into the window too, calling actnLoadScoreSheetExecute, DeleteALLHelms and DoUserRaceNotes directly on it, and the category form gets the grid's Cat1 column through a GridColumn4 lambda that walks the window's model.

The real problem is mixing. These hooks are partly questions the logic asks (is the race timer running, what are the eligibility rows, is a flight button active, how many races are live) and partly announcements (abandon pressed, race finished, show the duty form). Because every hook is optional, the code has to guard each call and quietly assume something when a hook is missing. A test that forgets one gets plausible but wrong behaviour instead of a compile error.

So I am splitting the window in two. The logic moves into a results::TResultsSession that the window owns and exposes through Session(). The questions become a single results::ResultsProgramPort, handed to the TResults constructor as a unique_ptr. In the wiring that port is a small TResultsProgram class, built through MakeResultsProgram from TDM1, TMainForm and TRaceCtrl. The announcements become Qt signals. The window emits abandonPressed, closing and manualRaceOpened, and the session emits raceFinished, dutyNotesRequested and manualRaceClockStarted. I prefer this to keeping std::function fields on the session. A port has to be complete to compile, and signals let any number of listeners attach without the session knowing who they are. Having the session call TMainForm directly would drag window headers back into the logic I am trying to free.

Lifetimes need care. TResultsProgram holds main and race control in QPointers. If race control is gone, IsFlightActive answers true and FlightCaption returns an empty string; if the main window is gone, ActiveRaces answers 0. EligibleInfo copies the TCesInfo rows into the caller's vector and passes on the programme's ok flag. The queued resultsRefreshRequested handler now takes the session as its context object, so it disconnects with the session. It keeps the early return when RaceWork is active and stalled or has pending writes, and calls session.EntriesChanged otherwise. raceFinished always unticks Next Race with false, where the old hook took a checked flag. I still need to confirm that the number the session sends is the row setNextRaceState expects.

Several other places must follow. The officer adapter goes through Session() for Reload, DeleteALLHelms and DoUserRaceNotes. finishesReset connects to the session's ResetFinishes. CategoryData is given the session's model through SearchRows instead of a column lambda. Wherever TResults is constructed now has to pass MakeResultsProgram's result. The MANUAL message window and the grid-row refresh on closing move into signal handlers, and the refresh still happens only when main.Programme is set. The SetPolling hook disappears, and so does ShowDupSails from the header. I still need to check where drag-and-drop polling is switched on and off now, since dm2 is still passed to WireResults.

Tests should drive the session with a fake port and no window. They should pin down that a refresh is skipped while the race's writes are stalled or pending, and that raceFinished unticks the right race. They should check manualRaceClockStarted's seconds reaching the LED label, and the fallbacks when race control has been destroyed. A window-level test should confirm that manualRaceOpened shows the MANUAL message and that closing refreshes the programme row.